The demo server's main blocks SIGINT and SIGTERM and waits on them with raw POSIX calls (pthread_sigmask, sigwait). That ties it to POSIX. The demo should still stop cleanly on Ctrl+C or a termination request, but through a shared wait-for-stop facility that can work on other platforms too.

Today main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing DemoStore and FakeServer. That order matters because threads started later inherit the mask, so the signal reaches the main thread's sigwait and not some worker. After printing the startup banner, main sits in sigwait and returns 0. All of this is POSIX-only, and any other tool that wants the same shutdown behaviour would have to copy it. I'll move it behind a small StopRequest object in a platform header. Its constructor installs whatever is needed, the signal mask on POSIX or probably a console control handler elsewhere, and wait() blocks until a stop is requested.

The object has to be constructed at the same point the mask was set, before the server threads start. I'll keep a comment there saying so. <csignal> can then be dropped here. StopRequest itself and its build wiring still need writing. A test should check that a SIGTERM or SIGINT sent after construction makes wait() return, even when other threads were started afterwards.